The event loop tests check the timer rules in many small real-time tests, and each one waits on its own. Two things have no test at all. Nothing checks that a thread which falls far behind gets one coalesced tick and not a burst. Nothing runs the message dialog, which spins its own loop on this event loop. I want a real-window test under Wine. It should show that keys, clicks, the close box and the time-out give the right answer, that the owner stays blocked while the dialog is up, and that other timers keep firing. The timer coverage should stay and take less wall time.

Right now the file has one helper to yield until a condition holds and a second to yield for a fixed span. Only the second one arms a 10 ms wake timer, so a Yield cannot sleep past its end. The tests are separate: repeated ticking, no re-entry, disabled, destroyed and zero-interval timers staying silent, re-enabling that restarts the period, self-destruction from the handler, filter order, ProcessPending returning at once, and the quit handler. Each builds its own loop, and most wait in real time. The filter test posts WM_APP + 7 to the timer window and checks the order of the calls.

I'll fold the two helpers into one YieldFor. It takes a span and an optional done predicate, always arms the wake timer, and returns done(). Then I'll merge the timer cases into two tests. The first keeps the re-entry check, where the first tick yields for 120 ms inside its own handler and the deepest level must be 1. It then adds the missing coalescing rule. I call ::Sleep(200) so the thread misses about 20 periods of the 10 ms timer, then make one ProcessPending call and check that the tick count moved by at least 1 and at most 3. The upper bound leaves room for a tick or two while the thread catches up on a loaded machine. The second test runs the silent timers, the self-resetting timer and the 200 ms timer re-enabled at 120 ms, all in one shared wait. The first tick after re-arming must come at least 150 ms after the restart. I check all four counters at once with std::tie against (0, 0, 0, 1), and check that the self-resetting pointer is null. After that, with only the slow timer left, two ProcessPending calls must finish in under 100 ms, and a posted quit must reach the quit handler.

I'm dropping the separate repeated-ticking test because the re-entry test already needs three ticks. I'm dropping the WM_APP filter test because the dialog test now covers filter order in a real case. There the owner's filter swallows every WM_KEYDOWN and WM_CHAR, and it is added before the dialog's own. The dialog can only answer keys if the newest filter sees them first.

The dialog test uses a real Win32MessageDialog through QV_SYS_Message with a real loop and pointer. scripts/test-windows.sh gives Wine a display. I need a way into the dialog once it is on screen, and a way to watch the modal block. A shown hook that receives the HWND and a modal hook that records on/off give me that without timers racing the window's creation. Keys go to the focused control if it is inside the dialog, and to the dialog otherwise. The Cancel click is a BM_CLICK to the button found by its "&Cancel" text.

The table covers these cases: Esc gives No on a yes/no question, 'y' gives Yes, and Enter presses whichever of Yes or No has focus. 'O' presses OK, and Esc presses Cancel in Yes/No/Cancel. One row puts 'o', which names no button, before the close box, and right after a Yes the answer stays Yes. I read that as the close box keeping the previous answer. That could be a leftover from the earlier dialog, so I want the behaviour looked at before I rely on it as settled. The last row does nothing, and the 1500 ms time-out must return kTimedOut under a custom title.

For every row I'll pin the caption, either the given title or "Horalign - System Message". I'll also pin that Handle() is null once ShowMessage returns, and that the modal hook saw exactly true then false. The 10 ms timer must reach at least 30 ticks during the last dialog, which shows that the dialog's own loop keeps the other timers running.